Progress reporting during a conversion goes through one process-wide progress indicator instead of the conversion being run. Two conversions cannot report progress independently, and the indicator's lifetime is tied to global reset code. Each conversion should report stage and position progress through its own indicator.

Right now BeginStage and SetStagePosition take only an id or a percent. They reach the global ConversionProgress, which AttachConversionDocument creates and the reset and release functions clear. ScanPartBoundaries and the other stage walkers already have a Conversion& in hand, so the progress state can move into the conversion itself, as cv.Progress. Both helpers then take the Conversion& as their first argument. I prefer this to keeping a global and swapping it per run, because that global is exactly what blocks independent runs. Passing cv explicitly also makes every caller's dependency visible.

Every caller has to change: the header declarations, the paragraph walkers, header/footer and note processing, style rules, and the shape helpers StagePosition and ActionText. The explicit ConversionProgress.reset() calls go away. I assume cv.Reset/Release now handle the indicator, but that still needs a check. A test should confirm that stage and position updates reach the progress object passed to that conversion, and that a run with no progress object does not crash.